The main window is pinned to its designed size: the menu bar plus a client area of 9495 by 10650 twips. On a screen with little room, such as a laptop at higher scaling, the lower part of the form falls off the screen. Those controls cannot be reached, and the fixed-size window cannot be resized to bring them back. The window should keep its designed size wherever it fits. Where it does not, it should stay within the screen's free area, and the form should scroll so that every control can still be reached.

Today the constructor creates a plain client widget and gives it a fixed size from kMainClientWidth and kMainClientHeight converted at dpi_. It sets that widget as the central widget, builds the controls into it, and then sets the layout's size constraint to QLayout::SetFixedSize. The window therefore always equals the menu bar plus the client area, and nothing looks at the screen. When the screen's available geometry is smaller than that, the window simply overflows, and since its minimum size equals its maximum size the user cannot shrink it.

I want the client area to keep its designed fixed size, because the controls are placed by absolute design coordinates and should not reflow. So I put it inside a frameless QScrollArea and make the scroll area the central widget. The window still gets a fixed size, but I compute that size myself. It is the menu bar's height hint plus the client's height, by the client's width, bounded by what the screen can hold. The tests also require minimumSize to equal maximumSize and forbid the maximize button, so the window stays non-resizable. The only difference is that it can now be smaller than the design. I keep client_ and scrollArea_ as members because the findControl lookups need client_, and the fitting code needs both later.

To compute the room, I take the screen's availableGeometry and subtract the frame the window system adds, which is frameGeometry().size() minus size(). If the fitted height comes out smaller than the design, a vertical scroll bar appears and eats width. I then widen the window by PM_ScrollBarExtent, but no further than the room allows. The horizontal case mirrors this and adds the bar's extent to the height. Both checks run in sequence. A vertical bar only widens the window, so the second check adds height for a horizontal bar only where the room is narrower than the design, again clamped to the room. To avoid needless relayouts and feedback from repeated geometry changes, I call setFixedSize only when the fitted size differs from the current minimum or maximum.

Timing is the subtle part. In the constructor the frame is unknown and the screen may be only a guess. I still fit once there, so the window has a fixed size from the start, which the tests check. I fit again in showEvent. I also fit in moveEvent, because the frame size is only known once the window has been placed, and a move can carry the window to another screen with a different available area. If screen() is null, I return without doing anything.

The scroll area changes what the tests see. centralWidget() is now the QScrollArea, so the size check has to go through qobject_cast and widget(). The minimum-equals-maximum assertion should keep passing. A useful further test would confine the window to a small screen and check that the window's size fits within the available area while the client widget keeps its designed size.

The same work also touches the design font, switching to Liberation Sans Narrow at 8 pt with a smaller size for wrapped labels. It also makes setTextFromEditor reset the cursor to position 0 so long values show their start. Because the cursor now sits at the start, the abilities test needs an end(false) before typing so that it still appends.